Several test files each carry their own private copy of the same small helpers. One runs LoadPictureFile and returns the failure message, and another encodes a QImage into a given format and quality through Qt. The copies have drifted slightly, for example in what they return on success and whether they report the writer's error. There should be one shared version that every test uses, so fixes land once and the tests behave the same everywhere.

In this hostile-input test file, failureOf(const char*) wraps LoadPictureFile and returns the caught Exception's Message, or "(loaded)" if nothing throws. The decoder test keeps its own failureOf taking a std::string that returns "loaded", plus an encoded() helper. The streamed-measurement test has a third copy of encoded() that, unlike the decoder one, streams writer.errorString() into the expectation failure. The test support code already has a FailureOf(const std::string&) declared, so I'll drop the local failureOf here and call FailureOf at both size-message checks. The const char* names convert implicitly, so the call sites only change case. I'll also move the encoder into test support as EncodedPicture, keeping the error-string version because it says why a write failed.

The one behaviour difference is the success sentinel. In these tests it only matters as something that can never equal an expected message, and the assertions here compare against full "Cannot read ..." strings, so either wording works. I still need to check what the shared FailureOf returns and that nothing else depends on "(loaded)". Both files that use encoded() need their QBuffer and QImageWriter includes dropped, and the support source gains QImageWriter. It presumably already has QBuffer for BmpBytes, which I should confirm. The existing tests pin the behaviour: the 20000 x 20000 and 64-bit-overflow xbm messages must stay byte-identical.